When a run of the packaging finishes, its summary window is put in the bottom-right corner of the screen. On a small screen it lands on top of the main window and hides it. Once that window is closed, there is no way to see the summary again or to get to the package's folder, and a restart loses it too. The summary should appear next to the main window, never over it. When it cannot fit there, it should stay reachable. A "上次结果" button should bring back the last run's result and folder, including after a restart. The panel should also stay short enough for small screens.

Today `ShowRunSummary` builds a `RunSummary` from the controller's `LastOutcome()` and closes any previous `m_lastSummary`. It then opens a new `RunSummaryWindow` parented to the panel. `PlaceSummary` moves that window to `RunSummaryWindow::PlaceOn(...)` of the screen's available geometry, which is a fixed spot near the bottom-right of the free area. That spot ignores where the main window is, so on a 1366×728-class screen the summary covers the main window. The only record of the run is that window pointer, so closing it throws the result away. Nothing outlives a restart.

Placement belongs beside the main window's frame: to the right, to the left, below or above, whichever fits in the free area. When none fits, there has to be a fallback. Another floating window in that case would just cover the main window again, so the fallback is to dock the summary inside the run panel. The panel has little room, though. The progress bar, the numbers line and the rate line each take their own grid row under the buttons. I'll put the numbers beside the bar instead of under it. A `QStackedWidget` will then hold the running view on one page and the idle view on the other, in the same grid row, switched in `SetRunButtons`. The idle page holds the last-run button and a `QScrollArea` for a docked summary. That area scrolls vertically when the summary is taller than the space, and its minimum height is kept at the button's height. Stacking the two states beats adding rows, because only one of them ever matters at a time. The choice between floating and docked, and the geometry, goes into a separate presenter that the panel asks for `current()`, `docked()` and `Raise()`. That keeps the panel from growing further.

To keep the last run across restarts, the summary goes into the window memory as an optional `lastRun`. It is saved to the program folder as soon as the run ends, and the menu is rebuilt then. The button menu offers viewing the result and opening the package folder. The folder action is disabled when the package's directory no longer exists, since the user may have moved or deleted it. There is a "打开报告" entry only when `reportPath` is set. For now that field is empty, so the entry stays hidden until runs write a report. Before any run has been remembered, the button is disabled and the menu is empty. The constructor calls the update once, so a remembered run shows up right after start.

Putting the numbers label beside the bar changes how I reserve its width. Measuring with font metrics alone leaves out the label's own margins. Instead I set the widest text, take `sizeHint().width()` as the minimum, and clear the label, so the row doesn't shift as the counts grow. The alignment becomes right and vertically centred. For the summary struct I'm switching to designated initializers, which is clearer now that there is a tenth field. That probably needs C++20, which I should confirm the build uses.

Elsewhere, `Services` needs the memory and the program folder. The start-page and help texts should mention "上次结果" and say the summary appears beside the window. The old test that expected a `Qt::Tool` window at a fixed size and bottom-right position has to go.

Tests should pin several things. The summary belongs to the main window, either as a child or through its parent's window. Placement is right, left, below or above the main window's frame, with and without a frame margin, and gives nothing when there is no room. A summary that finds no room ends up docked. The last-run button is disabled before any run, and its menu reopens the summary after a run and after a restart.